The CambiosDelUsuario test fixture repeats the same environment bootstrap as other test suites: it checks the environment, connects, installs and picks the first sample taxpayer's RUC. It should reuse the shared declarant-environment setup so this boilerplate lives in one place and can't drift between suites.

Right now the parameterized fixture derives from TestWithParam<Caso> and owns its own TestEnvironment env. In SetUp it asserts env.ok(), env.connect() and env.install(), then sets gsRuc from vuk::sampleTaxpayers().first().ruc. Interleaved with that it does the suite-specific work: clearing gbRegistraOrden just before gsRuc is set, then calling RegistraPagos and RegistraInversiones, and clearing env.messages. The common part is probably copied across several suites, and I'm moving it into the EntornoDeclarante support base.

I'll make the fixture inherit from EntornoDeclarante plus WithParamInterface<Caso>. I'm not using TestWithParam here because that would bring in a second ::testing::Test base alongside EntornoDeclarante, which is presumably already a Test. The local env member goes away, so env has to come from the base. I still need to check that EntornoDeclarante exposes env as protected and sets gsRuc the same way. SetUp calls the base first and then returns early on HasFatalFailure(). Without that check, a failed ASSERT inside the base SetUp would not stop the derived setup from running against a broken environment. TearDown keeps resetting gbModificado. The existing parameterized tests still cover all of this, and no new assertions are needed.